When no position for the preview window is saved in the settings, the window opens in the top-left corner of the screen. It often lands far from the main window or on top of it. It should open next to the main window and fully on screen. A position from the settings, or from an earlier showing, should still be kept.

Today ReadPreviewGeometry falls back to left and top of 0 when the keys are missing. ApplyGeometry resizes the window and moves it there, so nothing tells "saved at 0,0" apart from "never saved". I'll have PXBPreviewGeometry record whether both Top and Left exist, using KeyExists. ApplyGeometry keeps that flag in positioned_. HasPosition then joins it with wasShown_, so a window the user has already seen, and maybe moved, is never moved again. PlaceBeside does the placing itself.

The window frame is unknown before the first show, so I add a rough allowance for the title bar and borders. The order of tries is: right of the owner with a small gap; if that runs off the screen, left of it; if that fails too, overlapping the owner's right edge. When the window overlaps the owner, I push it down so it sits below the menu bar. Finally I clamp into the screen rect, using std::max so a window larger than the screen still pins to the top-left. The main window probably has to call this with its frame and the screen's available geometry before the first show, which still needs a look. Tests should cover each fallback, the case with a saved position, and the clamping.